The "New Line" and "New Station" dialogs (and the survey setup entry) take any number the operator types. The records these numbers go into have fixed-width fields, so a number that is too big, too negative, or in exponent form is silently cut short or pushes into the next field. It then reads back as a different number, and the survey data is quietly corrupted. The dialogs should refuse such a number at OK. They should say which field is wrong and the range it accepts, and keep the dialog open on that field so the operator can correct it.

Today AcceptNewStation parses at most kStationTextMax characters with ParseSettingsNumber and stores the result. The station increment goes through ParseFloat, which clamps only to float's limits. Nothing compares these values with what the "B", "S" and "A" records can print. Stations are written with "%11.2f", so anything above 99999999.99 or below -9999999.99 overflows its field. The station increment is written with "%11.3f", and its most negative printable value is -999999.999. The dialog runner also calls EndDialog as soon as take returns, so a refusal has no way to keep the dialog open.

I'll declare the limits once in the header as a closed NumberRange, which refuses NaN. There will be kStationRange, and a symmetric kIncrementRange of ±999999 that float32 holds exactly. The range is symmetric because an "Alternate" proposal negates the increment, and the line increment shares it so the next line's name stays short. I'll also add an OutOfRangeText builder that prints limits without exponent form, plus CheckNewLine and CheckNewStation, which return the first offending field in dialog order. Using the same ParseStation as AcceptNewStation keeps the check and the stored value in agreement. I won't just clamp silently, because that would also store a number other than the one typed. RunEntryDialog's take will return false to stay open, and a helper will show the box, then focus and select the bad field. CheckSurveySetup probably needs the same treatment, including a readings-per-second range.

Tests should cover the exact boundaries on both sides, "1e25", "1e400" and "1e39", and a twelve-digit station. For each accepted value other than a line increment they should format the record, confirm a space follows the field, and confirm the value reads back within 0.005.